The no-display test gives the game a fixed five seconds to report that it cannot open its window and exit with status 1. On a sanitized build, an emulator or a heavily loaded machine this can run out, so the test fails when nothing is actually wrong. The limit should grow with those slowdowns.

The NoDisplay test starts the game with no display set and calls game.awaitExit(5.0). That is a bare five seconds, and nothing else stretches it. Other waits in the suite already pass through slowdown(), which folds in kSlowdown for sanitized builds and emulatorSlowdown(). slowdown() is also gaining a machine-load factor, so busy package builders get more time as well. This test never went through that scaling. Its limit is the odd one out, and on slow setups it fails before the game has had a fair chance to say so and exit.

The fix is to multiply the limit by slowdown(). I'm using slowdown() rather than within(), the pace helper in the play tests. within() deliberately leaves sanitizers out because it measures the game's pace. Here the question is only whether the process gets through startup and exits, and a sanitized binary really is slower at that, so the sanitizer factor belongs in the limit. The assertions stay the same: "exit 1", the "zephrin: cannot open the window: " prefix, and exactly one line on stderr.